When the saved conference defaults file is damaged and there is no backup, the page rightly shows the built-in values and leaves the file untouched. Once the user saves defaults of their own, those must take effect in the next run, and the damaged bytes must still be kept beside the new file, so nothing is lost.

At load time a damaged defaults file with no backup gives the built-in values in m_confDefaultData, and the file keeps its bytes ("3c6d7z" in the test). What should happen when the user then saves through the page is not pinned down. A plain save would probably write over the damaged file and lose its only copy. Refusing to save would keep the user from ever setting their own defaults. So before the new defaults are written, the damaged contents should be moved or copied to a sibling file named after the defaults path with ".damaged" appended, and the new file should then be written normally.

The save path needs to know that the load found the file damaged, not missing or unreadable. The case "AFileThatCannotBeReadIsLeftAlone" is a separate one and still needs a look so it does not pick up this behaviour. I also need to decide what happens if an older aside copy already exists. The test should save with Modify("4", "30", "5") and then check two things: the aside file holds exactly the original bytes, and Reload() returns maxnum 4, which shows the new file is one the next load reads.